When a patch card's title or subtitle, or a connected output's name in a card's list, is too long for its space, the label cuts it with an ellipsis. There is then nowhere to read the full name. Hovering a cut label should show the whole name as a tooltip. Labels that are not cut should show no tooltip. Assistive technology should always get the full text, not the cut one, so long device and app names stay readable.

TextLabel already elides: with an elide mode other than Qt::ElideNone, shownText() gives the text cut to the label's width, while text() keeps the whole string. But setText only stores the text when it differs, and nothing exposes the full string once it is cut. The fix belongs in the label itself rather than in each caller. ChoiceRow does its own tooltip by hand, but PatchCard's title and subtitle and the output row's name should not each repeat that. I'll add an opt-in switch to TextLabel, off by default so other labels keep their own tooltips. Callers turn it on where a name can be cut.

Whether the text is cut depends on the text, the width, the font and the elide mode. So I'll recheck in setText, in a new resizeEvent override, on FontChange in changeEvent, and when the mode changes. Each update compares before setting the tooltip and accessible name, to avoid churn. The tooltip goes through asToolTip from PlainText, so a name containing markup shows literally. An uncut label gets an empty tooltip. A test should pin these cases: a cut label carries the whole text as its tooltip, widening it clears the tooltip, and the accessible name always equals text() while the switch is on.